`kor convert` can only write Vorn files: an output ending in ".vrn" encodes, and anything else is taken as decoding. There is no way to produce a Wender file from the pictures and sounds kor can read. I want `kor convert IN OUT.wdr` to make a Wender file, with its own options documented in `kor convert --help`. This should be available in builds that have the library's GFile support.

Today KorCmdConvertAny scans the arguments for the second non-option name and dispatches on it. A ".vrn" output goes to KorCmdEncode, and everything else goes to KorCmdConvert. While scanning, it treats every "--" option as taking a value and skips the next argument. The exceptions are only --grey, --gray and --quiet. A ".wdr" output would therefore be treated as a decode. The Wender command also brings value-less options: --lossless, --ring, --interlace, --double, --wdr2, --wdr4 and --no-sound. With the current skip rule, "kor convert --ring in.png out.wdr" would swallow in.png as --ring's value and find no second name at all.

I'll move the flag list into a small table-driven helper, KorFlagOption, so that one check covers all value-less options. Growing the chain of strcmp calls would be harder to read. The dispatch gains a ".wdr" case ahead of the ".vrn" test that calls KorCmdConvertWdr, and the help path also prints KorWenderUsage. Both are guarded by KOR_HAVE_GFILE, because the new command is built only with the library's GFile. Without GFile, ".wdr" falls through to decode as before. The header declares both functions. The extension match stays case-insensitive through EndsWith.

One edge case: --lossless is now a flag for every convert direction. That is harmless unless the decode or encode commands give it a value, which is worth checking. Tests should cover dispatch to Wender with a flag placed before the names, help output that includes the Wender synopsis, and sound tracks built from generated WAV data. A TestMakeWav helper would make those easy to write.